When a performer changes songs from the MIDI input, using a program change or a next/previous footswitch, the router on the input thread switches the song. The session and window on the owner thread never learn of it. They keep showing and holding the old song's devices and never follow the new one. The owner needs to be told of these switches promptly, from the real-time input thread, without blocking it. A burst of switches should be treated as one, because only the song playing now matters.

The mailbox already carries several kinds of one-shot notices from other threads to the owner. Server loss, device-list changes and panic requests each have an atomic flag. drain() exchanges each flag back to false and makes one visitor call, so any number of notices before a drain collapse into one. Panic is raised from the input thread: it calls wake_.notify() only when the exchange finds the flag clear, which keeps it to one system call and never blocks. A song switch has exactly that shape. The router calls it from inside the input callback after sending the new song's set-up messages, and the owner only needs to know that something changed, then read the active song itself. So I will add a songSwitched_ flag and a songSwitched() entry point modelled on the panic one, plus a default-empty onSongSwitched() on MailboxVisitor. I am not carrying the song index in the message: the flag drops intermediate switches and the owner reads the current one anyway.

In drain(), the switch is delivered after onDevicesChanged and before onPanicRequested. The owner then follows the new song's devices against a fresh roster, and a panic requested in the same batch acts on the song now in place. The pump's forwarding visitor must forward the new call. A test should check three things: several switches before one drain give a single onSongSwitched, only the first switch after a drain wakes the owner, and the call order relative to panic holds.